When restoring a backup fails partway, the run's error list only says that not every file of the backup could be restored. It does not name the files or say why each one failed. The installation-failure page also repeats errors that the uninstall of earlier installations already showed on its own page. Users should see each unrestored file with its reason, listed once. The installation page should show only the installation's own errors, and the finish summary should still show all of them.

Today `reportInstallationFailure` hands the whole `errorList` to `reportTo` under "Encountered errors during installation:". That list also holds what the uninstall of the earlier installations reported, and that was already shown on its own page when it failed. So I rebuild a local `FixedStringList` that skips the stretch starting at `earlierReportsFirst` and running `earlierReports` entries. Nothing is skipped when `earlierReportsFirst` is negative. I copy each other entry through `get` into a buffer of `EntrySize`, and I report only if something is left. The finish page's summary still reads the full list. I still need to check that those two members are recorded where the earlier uninstall's errors are listed.

For restore failures, the backup reader now keeps the lines it reported for each file it could not give back, and I add `listRestoreFailures` to put them into the error list. The same file can fail the same way in both the uninstall and a revert, so a line that `listedAt` already finds is skipped. That is cheaper than deduplicating when the list is shown. `Replay::restoreBackup`, `retraceLastStep` and `restoreSavedInstallation` all call it. Tests should check that each failed file shows up with its reason, that a repeated line appears only once, and that the installation page leaves out the earlier uninstall's errors while the summary keeps them.